After a transformation is cancelled, the target file is deleted, yet the target preview toggle stays enabled and offers to preview a file that no longer exists. The toggle should be disabled after a cancel and enabled again once a later run completes.

Today MyFrame::StartTransformation calls quarn::StartTransformation and throws away what it returns. A cancelled run removes the target file, but the frame never learns the outcome. The target's preview toggle therefore keeps whatever enabled state it had, and the user can ask to preview a file that is gone. The fix is to keep the RunResult and act on its outcome. For kCanceled I disable previewToggle_[kTarget]. For kComplete I enable it, and if the toggle is already pressed I call RefreshFileButtons so the preview shows the new file. Any other outcome leaves the toggle as it is. I act on the reported outcome rather than checking whether the file exists, because the run itself knows why the file is missing, and a failure should not change preview state in ways I haven't reasoned about.

The test needs to reach the toggle, so MyFrame gets a PreviewToggle(bool target) accessor next to the other button accessors. The existing cancel test then checks three things. First, after the cancel the toggle is disabled. Second, a second StartTransformation logs completion (60000 points) and creates the target file. Third, the toggle is enabled again.